The percent-encoding test that feeds a one-megabyte application identifier does its length arithmetic in plain int and then mixes it with size_t, which static analysis and strict warnings flag. The test should build cleanly under those checks with unchanged expectations.

In IdentifiersInAddressesArePercentEncoded, the huge identifier is built as std::string(1 << 20, '/'), and the expected URL size is the prefix's size() plus 3 * (1 << 20). That product is computed as int and only then widened when added to a size_t. The value fits, so the test passes, but this is the kind of implicit widening and sign mixing that clang-tidy style checks probably object to. The benchmark loops elsewhere are getting similar analyzer suppressions, so the aim is a clean analysis run.

I prefer one size_t constexpr, kHuge = size_t{1} << 20, over casting each use. It makes the shift and the multiplication unsigned from the start, and it ties the string length to the expected length in one place so they cannot drift apart. Behaviour must not change: each '/' still encodes to three characters, and the expected size stays exactly the prefix plus three times the identifier length.